Widget tests reach into a shared editor-wide state object and read map lines back from the list box widget. As that shared state is split up, the test fixture needs to reach the map's lines and modified flag through the document that owns them. Tests should check behaviour, not the widget's internals.

The fixture header currently exposes State(), which returns the editor's EditorState, and ListLines() reads Main().ListBox1->Lines(). The other files move ownership. The dialogs now take a view, a MapDocument and a Japanese flag instead of the EditorState. The list box becomes a view over a line model it is handed. So the lines and the modified flag belong to a document, and the list widget no longer owns the text. The fixture has to follow. I replace State() with Document(), which returns editor->Document(), and make ListLines() read Document().Lines(). The editor app probably needs to expose that accessor.

I keep ListLines() returning QStrings built with fromStdString, so callers don't change. Tests that used State() fields move to the main form or the document. The settings path goes to SettingsPath(), first activation to OpensPictureOnActivation(), the picture to PicturePath(), and setting Modified to MarkModified(). JapaneseUI has no replacement, so its checks fall back to the status bar font.